The spare mapping kept by the large allocator is handled in two places. The overwrite allocation takes it, and if it does not fit, it calls the ordinary allocation, which takes the spare a second time. That second take can throw away a mapping another thread has just freed. I want the spare taken exactly once per allocation, with a single place that holds the rule that it never adds to a peak.

Today QelAllocateLarge checks Acceptable. At or above QelLargeMemoryThreshold it exchanges Spare with nullptr and unmaps whatever was there, then maps unless Sparse is set, and otherwise falls back to FromHeap. QelAllocateLargeForOverwrite repeats the Acceptable and threshold checks. It exchanges Spare itself, returns spare + 1 when the spare's Length equals MappedLength(Bytes), and otherwise unmaps it and delegates to QelAllocateLarge. That delegation exchanges Spare again. Usually the second take finds nullptr, but if a concurrent QelFreeLarge parked a mapping in between, that mapping is unmapped for nothing. The rule that the spare goes back before more is taken now lives in two copies.

I'll fold both entry points into one internal Allocate(Bytes, Sparse, Overwrite) inside the anonymous namespace. It takes the spare once and hands it out only when Overwrite is set and the length matches. Otherwise it unmaps the spare before mapping. The public functions become thin wrappers, and the overwrite one passes Sparse as false, which I believe matches what its delegation used before; the default still needs a check. Plain allocation must never get the spare, because its contents are not fresh. Small and unacceptable sizes never touch Spare. Tests should pin down a few things: an overwrite request of matching size reuses the freed block, and a mismatched size leaves no spare behind. A plain allocation after a free gets a new mapping, below-threshold sizes come from the heap, and zero or oversized requests return nullptr.